The Working table's row type and the code that reads and writes its rows belong to the step that builds Working from Water Elevation. Other code that only needs to read or write Working rows must depend on that build step. These row helpers should live in one shared place, and the build step should keep its current behaviour.

Today this header defines WorkingRecord and declares readWorkingRows. Its source file holds three things. The first is a workingColumns helper built from schema::workingFields(0). The second is a writeWorkingTable that binds river, reach, station, structure, lengths, elevations and labels to columns 1 to 11 through db::BulkInsert. It then binds each Prof k to column 11+k and pads with null when r.prof is shorter than profileCount. The third is readWorkingRows, which selects the fixed columns plus any field starting with "Prof " (case-insensitive), ordered by rowid. I plan to move the struct, the reader and the row-insert loop into a module that owns the Working table. I will not have other code include the build header for them. writeWorkingTable then only drops and creates the table, hands off the row writing, sets the work header defaults and empties Panel.

The old code skipped inserting when `working` was empty, so the moved writer has to do the same. The null padding and the Single/OptionalText null handling must carry over exactly. This header still names WorkingRecord in its declarations, so it needs to include the new header. Every caller of readWorkingRows probably needs its include updated. A test should write rows and read them back, checking nulls, short prof vectors and column order. It should also check that an empty input still gives header defaults of 0 and 0 and an empty Panel.